A box created with `HandleKey: 1` (or true) does not behave as a key-handling control. Creation reads HandleKey as a flag, but the control keeps it as a number. So the value never lands where the control looks for it: the box neither takes focus nor gets its OnKeyDown handler. Creation-time values should reach the property the same way a later property set does.

Today `SceneCommandPort::ApplyCreationProperty` picks the setter from the C++ type held in the `CreationValue` variant. A bool goes to `SetFlag`, an int32_t to `SetInt`, and so on. The property's own declared type is never consulted. HandleKey arrives from creation parsing as a bool but is stored as an integer, so `SetFlag` probably writes to a slot that `GetInt(PR_HANDLEKEY)` and the focus logic never read.

I'd rather not special-case HandleKey or change how creation parsing reads it. Instead I'll look up the property's catalogue type via `Property(id).type` and convert when the two disagree. A bool goes to `SetInt` as 1 or 0 when the property is `kInt`. An int goes to `SetFlag` as nonzero when it is `kFlag`. That mirrors what `SetProp` does, and it covers any other property with the same mismatch. Strings and reals are left alone.

The test should create a box with HandleKey true and an OnKeyDown handler. It then checks that `GetInt` returns 1 and that the box holds focus after an input step. It also checks that false yields 0.